A metadata section whose record sizes and counts are all set to their largest 32-bit values is not reliably refused. The space check can overflow, so such a file may slip past it and go on to be decoded. Any combination of sizes and counts must be caught cleanly with the usual "do not fit in its … bytes" damage message.

Today Decode widens headerSize, settingSize times settingCount, and sampleSize times sampleCount to qint64, sums them, and compares the total with bytes.size(). Widening is not enough. When a size and a count are both near 0xFFFFFFFF, one product is nearly 2^64, which exceeds qint64's range. Adding two such products goes further still. Signed overflow is undefined, and in practice the total can wrap to a small or negative value that passes the check. I switch to uint64_t, because an unsigned product of two 32-bit values always fits in 64 bits.

Unsigned arithmetic alone still lets the sum wrap, so I compare each product with the available byte count first, and only then the full total. The || short-circuits, so the addition runs only once both products are known to be at most available. By then headerSize plus the two products stays far below 2^64. Computing the total in a wider type or dividing to test each count would also work, but that is heavier than checking each term before adding. The refusal message and its arguments stay the same. A test should put 0xFFFFFFFF into the fields at offsets 8, 12, 16 and 20, probably the sizes and counts. It should expect the "do not fit in its" refusal rather than an overflow that lets the file through.